There is currently no way to read every entry of a ledger in one go for exporting. An export needs all rows from the ledger's record table: id, main group, sub-group, year, month, estimate and actual amount. They have to come out in a stable order a person can follow, which is by year, then by calendar month, then main group and sub-group in Turkish alphabetical order, and finally by id. Month names may be written in any letter case. A month text that names no month should come after December instead of being dropped or failing.

The data layer already reads ledgers in several ways. It lists years with a recursive query, counts rows, finds the largest Kimlik and the id counter, and copies plans. None of these returns the ledger's full contents. The export needs all of them, in one predictable order, and the declaration I'm adding to the header states that order: year, calendar month, main group, sub-group, then Kimlik.

The order can't be left to SQL. Months are stored as Turkish names, and the header promises they match in any letter case. Sorting by the text column would give alphabetical months, not calendar ones. Group names have the same issue: SQLite's default collation doesn't know the Turkish alphabet (ç, ğ, ı, ö, ş, ü). So I'll select the columns plainly and sort in C++. The query is a template over the record table and the ledger's year, month and estimate field names, since those vary per DefterTanimi. It reads Kimlik, AnaGrup, GrupAdi, the three ledger fields and Gerceklesen, and each row goes into a Kayit through the existing tutar helper.

For the sort I could compare strings with TurkceMetin in the comparator every time. With many rows that means a lot of locale-aware string comparisons. Instead I collect the distinct main-group and sub-group names into QSets and sort each set once with TurkceMetin::alfabetikSirala. Each name then maps to its rank in a QHash, so sorting the rows only compares integers. A small key struct holds year, month number, the two ranks, kimlik and the original index. A defaulted three-way comparison gives lexicographic order in exactly that field sequence. After std::sort I move the records into a new vector by their saved index, so no string is copied twice. This needs QHash and algorithm included.

Edge cases. Takvim::ayNumarasi turns the month text into a number, and I'm probably relying on it to ignore letter case; I should check that, because the header promises it. When it returns 0 or less, the text names no month, and I use 13 so it sorts after December. Two unknown month texts in the same year then tie on month and fall through to group and Kimlik, which is acceptable. Every group name is in the hash by construction, so value() never falls back to its default. The original index comes after kimlik in the key, so the whole ordering is total and the result is deterministic. An empty ledger yields an empty vector.

Beyond this file, the header needs the declaration of tumKayitlar along with the ordering comment. The Kayit struct's field order has to match the brace initialisation: kimlik, anaGrup, altGrup, yil, ay, tahmin, gerceklesen. I should confirm that against its definition. The export code that will call this still has to be written or wired up. The SorguSonucu is scoped in its own block so the query closes before sorting.

A test should build a ledger with rows spread over two years. The months should appear in mixed case and out of calendar order, for example "Ocak" and "ŞUBAT", with at least one month text that matches nothing. Group names should include Turkish letters where byte order and Turkish order differ, such as "Çay" against "Dondurma" and "ı" against "i". The test checks that the unknown month lands after December within its year. It also checks that duplicate year, month and group rows come out by ascending Kimlik, and that the amount columns keep their values.